Every client session is held to the small incoming message size limit meant for unauthenticated connections, even after the user logs in. Logged-in users need to be able to send larger messages. Strangers should stay on the small limit so they cannot push big payloads before authenticating.

Right now run_client_session sends the hello, then loops on poll_session_events. Each text frame goes to handle_client_text. Nothing in the loop ever changes the size limit on the connection, so whatever small cap it starts with holds for the whole session. The fix is to raise the cap the first time the session turns out to be logged in. The natural place to check is straight after handle_client_text returns, because that is where a login message gets processed. I plan to call a method on the connection that lifts the cap, probably allow_full_messages on ws::WsConnection. That method still has to be written in the websocket layer, and I need to confirm it changes the reader's limit for later frames.

I track this with a local flag so the call happens only once, not after every message. Checking session.logged_in() after each text frame is simpler than hooking into the login handler, and it keeps the connection object out of the session logic. One edge case: the limit only rises for frames read after the login is handled, so the login message itself must still fit under the small cap. That needs checking too. A test should show three things. An oversized frame is rejected before login. The same frame is accepted after login. A failed login does not lift the cap.